When a logo area's box line is thicker than the area itself, stretching the logo gives the picture a negative width or height. The picture should instead keep a small positive size and stay centred. A negative size leaves the picture broken on the page.

Today stretchLogo in TitleBlockComponent sets the picture's Width to area.width minus area.lineWeight, and its Height the same way. It then calls centreLogo. Nothing bounds that subtraction. A LineWeight of 50 mm on a small area pushes both cells below zero, and the picture ends up with an impossible size. I want each dimension clamped from below, using std::max against a minimum logo side. That constant probably already exists for the fitting path, since the thin-picture test expects a positive size there. I'd rather clamp than skip the stretch, because the user still asked for a stretch and the picture should still be recentred. I also need to check whether centreLogo handles a picture larger than the space left inside the line.

The test extends the thin-picture case. It sets LineWeight to "50 mm" on part 1 of the area, picks the picture with action 4 (the stretch), and asserts that both Width and Height stay above zero. It checks only positivity and not the exact minimum. That keeps the test independent of the constant's value while still pinning the regression.